The graph store exposes its derived structures and saved definitions as public data members: the per-type node lists, the property, composite and id indexes, the noted connection types, the schema, the saved index keys, the type metadata and the save metadata. Any caller can reach into them, and each caller has to handle details such as a type with no entry. The store should expose read access to these through its interface, with mutation only where it is meant to happen. The schema validation and summary code should then read the store through that interface and no longer touch the raw members.

Right now the validation code reads the store's members directly. check_nodes looks up graph.type_indices with find, returns early when the iterator is end, and then iterates nodes->second. The strict pass in validate_against_schema walks graph.type_indices to count nodes per undeclared type. schema_summary_text sorts graph.node_type_metadata and graph.connection_type_metadata and checks that both are empty. All of these depend on the exact container types. Once the store's members go private, this file stops compiling. That is the reason to change it now, on top of the cleanup itself.

The store gets const accessors. nodes_of_type returns a reference to a vector, which is probably an empty one for a type with no list, since the test helper now returns it with no check. type_lists gives the whole map for the strict pass, and node_type_infos and connection_type_infos give the metadata maps. In check_nodes I bind the vector by const reference and replace the end() test with nodes.empty(). That also returns early for a type whose list exists but has been emptied. The old code went on in that case and looped over nothing. The result is the same, except that it no longer builds the required and typed field lists for nothing. I could keep a find-style accessor that returns a pointer, but an empty reference is simpler for every reader. sorted_by_key takes the maps unchanged, because the accessors return the same map types.

The tests that touch members also need updates: mutable_nodes_of_type for removals, save_metadata, set_schema and schema, built_id_index_count, noted_connection_types and saved_property_indexes. Other users of the old members across the project still need a look. A test should check that a type with no nodes gives no findings, that strict mode still reports undeclared types with their counts, and that the summary still prints "No schema metadata found." when both metadata maps are empty.